Turning cookies off for a view only stops the page's own script from reading and writing document.cookie. The page's network requests still carry the browser's cookies, and cookies that server answers set are still kept. With cookies off, the page should send none of the browser's cookies and keep nothing it is sent. Turning cookies back on should bring the browser's cookies back as before, untouched by anything that happened while they were off.

Today setCookiesEnabled stores the flag and, if the view is live, calls Emulation.setDocumentCookieDisabled. That only covers script access. Fetches and navigations still go through the browser's shared cookie store, and Set-Cookie headers land in it. I plan to have the page start anew when the setting changes. With cookies off, the page runs in a browser context of its own, created with disposeOnDetach. Before each request at the request stage I clear that context's cookies, so whatever an earlier answer set is not sent later. Turning cookies back on disposes of that context and recreates the page in the default context, so the browser's cookies reappear. startPage must close the old target and dispose of its context when it runs again, destroy must dispose of the context too, and setCookiesEnabled should do nothing when the value is unchanged so we don't reload for nothing.

The test has to change, because a toggle now reloads the page. It sets before=1 while cookies are on. Then it toggles and waits for the load, with a 15000 ms limit. With cookies off, it writes document.cookie, calls fetch('set'), then reads fetch('echo'). Both the document cookie and the echoed cookie header must come back empty, so the result is exactly "|cookie=[]". After turning cookies back on, the echo must contain before=1 and on=1. It must not contain off=1 or srv=2, which is probably what the set endpoint hands out.